The leaderboard screen in the online service section gives players no way to see or set their player photo. Friend requests and ratings are listed there, but there is no photo entry to show the player's own photo and let them change it. The screen should show a player photo entry at the top of its column, above the friend requests title. It should follow language changes and colour/theme changes the same way the rest of the screen does. Players expect to manage their profile picture where their social and ranking information already lives.

LeaderboardViewController builds its column in buildColumn(). It creates requestsTitle_, ratingsTitle_ and messageLabel_, and column() returns items that start with requestsTitle_ (8 points of space after it), then the friend request rows and the rating rows. refreshTexts() returns early when ratingsTitle_ is null, then relabels. refreshColors() walks the row collections. Nothing in this controller deals with a player photo, so I need to add an entry view and wire it into all three paths.

The photo entry probably needs to call back into the controller and talk to the service, so I plan to make it with PlayerPhotoEntry::make(weakSelf(), service_). Passing weakSelf() instead of a strong pointer avoids a cycle between the controller and the view it owns. I create it in buildColumn() next to the other labels so it exists before column() is ever asked for. I place it first in the column with 16 points of space after it, then requestsTitle_ keeps its 8. In refreshTexts() I call photoEntry_->refreshTexts() after the existing ratingsTitle_ guard, since both are created in buildColumn(). refreshColors() has no such guard, and it may run before buildColumn(), so there I check photoEntry_ for null first.

The header needs a forward declaration, the member, and a photoEntry() accessor so tests can reach it. A test should check that the first column item is the photo entry with 16 spacing, followed by requestsTitle_. It should also check that text and colour refreshes reach the entry, and that refreshColors() before the column is built does not crash.